The simulator has no way to stand in for ZK-protocol terminals. It offers online, card and face terminals only, so the ZK client code can be tested only against real hardware. We want a simulated "zk" terminal that answers over both TCP and UDP on its port. It should serve records, users and events in both the current and the older firmware layouts, and it should be able to spoil its next reply on request, covering checksum, session, reply, size, short, stall and length faults. The goal is to test the client's parsing and its error handling without a device.

A SimTerminal today listens only on a QTcpServer. Each Client owns a QTcpSocket, an outgoing buffer that pace() drains at the line rate, and the framed request handling of the Wire fields. None of this fits ZK. That protocol uses binary packets with a session id and a checksum. It can run over UDP as well as TCP. It reads large tables by preparing them and then fetching them in chunks. So the ZK terminal needs its own receive path, which I'll put in ZkOps.cpp. The header has to declare zkReceive, onUdpReadyRead, zkHandle, zkSend, zkSendChunk and zkTable, plus zkEnroll and zkUid to map between the ZK uid and our enrolment numbers. It also needs a generic sendBytes, because the two line types queue bytes differently.

I could have made a separate UDP-client type. Instead I keep one Client struct and treat a null socket as a UDP peer, which lets pace(), dropClient and closeGracefully keep a single client list. The cost is a guard everywhere the code touches the socket. The destructor, dropClient and closeGracefully must check for a null socket, and a UDP peer is simply forgotten instead of being closed gracefully. For the peer, Client gets an address and port, a deque of whole datagrams, the deframer for TCP streams, the session number, an authed flag, the prepared table and the buffer for incoming writes. Datagrams cannot be split, so pace() sends them whole while credit lasts. The credit cap therefore has to rise by roughly one datagram's worth, or a large chunk would never fit in a tick. The UDP socket binds to the same port as the server in start(). It closes in Down mode and rebinds when the terminal comes back up.

Terminal-wide state covers the old-layout switch and the pending fault name. It also covers a session counter and two maps: uid to enrolment number as clients wrote them, and privileges for users who have no entries. setZkFault returns false for an unknown name so the control command can print its usage. In the simulator, a zk terminal counts as both an online and a card terminal. Its events must use numeric enrolment numbers and are also kept as log records, the way a real device keeps them.

Tests should pin down several things. Both transports should work on the same port. Reads should use the 16/28/10-byte records, users and events in the old layout and the 40/72/52-byte ones in the new. Each fault should spoil exactly one reply of its kind and leave the next one clean. A dropped UDP peer should not touch a socket, and Down followed by Up should restore UDP. Pacing should not stall on a datagram larger than the normal tick credit.